The 1099-K return file does not say whether the filer is a payment settlement entity, or an electronic payment facilitator or other third party. Those filer indicators should be written with the other columns so the file fully describes how the form was filed.

The 1099-K descriptor in ReturnFiles() lists the amount, monthly and state columns, then the Backup column, and stops there. The filer's status lives in the T99KPSE, T99KEPF and T99KTPP fields, but nothing carries it into the file, so the file loses it. I will add two entries after Backup: PSEStatus from T99KPSE, and EPFStatus from either T99KEPF or T99KTPP. The form has one checkbox that covers both facilitators and other third parties, so one column fed by two fields fits it better than a separate column for each field.

These fields are probably kept on the client and not on each return. I still need to check what the trailing true flag means in this column type, and how a two-field column is resolved when both fields are set. A test should pin the new column names and their position after Backup. It should also show EPFStatus set when only T99KTPP is set.